The Articles-window benchmark does not reflect real use. It runs against a test server tuned for speed rather than a normally configured one, and its generated catalogue contains no accented text. The figures it prints can therefore flatter the code. I want it measured under realistic conditions and judged against a stricter target: at most 1.3 times the raw Connector/C read, not 2 times.

Today `main` starts the server with `Serveur_Test::instance().demarrer()`. That passes `options_rapides()` on the command line, which are presumably settings that give up durability to make tests faster. The timing of the four queries and of the first window opening is then taken on a server that behaves unlike a production one. The ratio against the raw read may be distorted, since both sides run on the same fast server. The generated catalogue also leaves `parametres.accents` unset, so it probably contains only plain ASCII strings. Any cost of converting or comparing accented text is never exercised.

I'll give `demarrer` a boolean. When it is set, the launch drops `options_rapides()` and passes `--` and `--performance-schema=0` in their place. That keeps the server close to its defaults while trimming instrumentation unrelated to what we measure. Exactly what the `--` separator does in `lancer` is unclear to me and is worth checking. The other test callers of `demarrer` keep the fast mode. Every call site, or a default argument, still needs to be checked. I'll set `parametres.accents = true` after the optional small-size overrides, so it applies in both branches. The printed target becomes 1.3 x. I should confirm that the server still starts in this mode within its three port attempts, and that the ratio reads sensibly.